The tests share one catch-all helper header that mixes the polling wait with the temp-directory and file helpers. Every test pulls in all of it. Each test should include only the helper it uses. The helpers should be namespaced so they cannot clash with project names.

This thread test includes "TestUtil.h" only for WaitUntil. It uses WaitUntil to poll until the detached thread sets `seen.done`, and only then checks `detachState`. The other suites use the same header for different things: the comm-proxy tests use the wait, and the algo and param-manage tests use TempDir, WriteText and ReadText. So one header couples unrelated helpers, and it puts unqualified names into every test's global scope. I am splitting it into "Wait.h" and "TempDir.h", both under the `ts` namespace. Here that means including "Wait.h" and calling `ts::WaitFor` with the same lambda.

The assertion must keep its meaning. `ts::WaitFor` should return true once the predicate holds, or false when it times out, the same way WaitUntil did. That matters because ASSERT_TRUE must still stop the test before it reads `seen`. The comment says the thread's last use of `seen` is its store to `done`. The removed TempDir::File has no direct replacement in the new helpers, so the other suites build their paths from Path(). I still need to check that nothing else includes "TestUtil.h" before deleting it.